Once the record layer checks every posted row against its field rules, two gaps appear in the block entry screen. Copying the real table into the scratch table can be refused because of values a file from elsewhere already holds. When a refused scheme value stops AddBlock, it leaves a half-written scratch row behind. Existing records should copy across untouched, and a refused block should leave nothing behind.

Today CopyRealTable walks the real table into `scratch` inside a ControlsOff guard and posts each row. The rules now judge every cursor on a record table, whatever quiets the hooks. A row copied from a file from elsewhere can therefore be refused for a value the user never touched. DataWindowCycle::RebuildDepartments takes a dataentry::RecordsCopied guard on `data_` so records are written as they stand. I'll take the same guard around the copy loop. The merge back then writes only what the user changed here, and the rule still judges those edits.

In AddBlock, `scratch.Post()` can now throw dbase::Abort when a scheme value breaks a rule. The message is already said, so I only need to Cancel the pending row and rethrow. That stops the block and leaves the table in Browse. I won't catch and continue, because GroupBuilder::CreateGroup also cancels and rethrows. A test should pin Browse state and an unchanged row count after a refused scheme value.